A telnet, rlogin or tn3270 address whose host is an IPv6 literal, such as one in square brackets, should not start an external program. The network connection code already refuses IPv6 hosts, because connections are made over IPv4 only. The remote-login loader should do the same, with a fatal "no remote host" error that names the bracketed host and gives the IPv4-only reason. Today it could pass such a host on, or clean it into some other host's name. This must hold in secure mode too, and a session handed a bracketed host part directly must not pass that host to the program.

HTDoConnect already refuses a host that begins with '[' by building the text "(an IPv6 address: connections are made over IPv4 only)" itself and pushing an HTErr_NoRemoteHost entry. The telnet-family loader does not go through HTDoConnect. It works out a host part and hands it to an external program. As far as I can tell it has no such check, so a bracketed host is probably either passed on as it is or run through the loader's host cleaning. That cleaning could drop the brackets or colons and leave a string that names a different host. Neither outcome is acceptable, and the refusal should read the same whichever path meets the address.

So the refusal moves out of HTDoConnect into a shared HTRequest_refuseIPv6(request, host, where), placed next to HTRequest_refuseAddress. HTDoConnect calls it, and the remote-login loader calls it once it has found the host. I considered copying the message into the telnet code, but two copies of the wording would drift apart. A shared function fixes both the error element and the exact text. While I'm in this area, HTDoConnect can use HTConnectTarget instead of its own private connectHost. That needs HTConnectTarget to clear *why first, so that a missing host with no reason leads to the NoHostName path and not to refuseAddress.

The loader checks the host before it prints anything and before it starts any program. That holds in both HTSecure modes, because the secure branch must not reach a program by some other route. HTTelnet_session also needs a guard of its own, because it takes a host part directly. Given "[::1]:23", it should return HT_NO_DATA and pass no host on, so the program is started with an empty argument vector. It should not be started with a mangled host. I still need to confirm whether that path writes an error anywhere, since it has no request.

The edge cases are a bracketed host with a port, with a user in front as in rlogin with joe@, and with no trailing slash as in tn3270. The error text must give the host with its brackets and without the port or login. That means refusing on the parsed host, not on the raw address, which also keeps any password out of the text. The older refusal cases, such as two @ signs, extra parts after the port, or escaped bars, still have to produce HTErr_BadRequest with the password kept out.

In the tests, the load-and-capture code in AnAddressThatDoesNotFitStartsNothing becomes a small helper, refusal(address). It resets the hooks and builds a request with the anchor's physical address set. It expects a negative result from HTLoadTelnet and nothing on stdout, and it returns the first error entry's element and par. When there is no entry it returns element 0 and "-none-", so a missing entry shows up as a plain mismatch and not a null dereference. The new test needs <cstring> for strstr.

The new test goes through three addresses, one each for telnet, rlogin and tn3270, with HTSecure set to NO and then YES. It checks that the element is HTErr_NoRemoteHost and that par is exactly the bracketed host followed by the IPv4-only reason. It then checks that none of the telnet, tn3270 or rlogin programs recorded an argument vector. Last, it calls HTTelnet_session directly with "[::1]:23" and checks for HT_NO_DATA and an empty recorded argument vector. HTSecure is reset to NO first, so the earlier loop does not affect this call.